The fuzz target for definitions still drives the build the old way: it validates, lowers straight from the AST, and takes the generated source as one string. The extension no longer works like that. It hands validation's encodings of static data to lowering, then measures the source and writes it in place into a buffer of that size, possibly as fixed-width code points. Neither path is fuzzed, so a lowering that misuses the handed-on encodings, or a written source that disagrees with `generate()`, would go unnoticed. The fuzzer should run the build the way the extension does and check the results agree.

Right now the fuzz entry point parses, calls `validate(*ast)` and throws away anything validation learned, then calls `lower(*ast)`. It checks the state count, runs `check_machine`, confirms a second `lower(*ast)` is equal, and checks that `generate(machine)` is non-empty and stable. All of that is the one-string path. The extension instead passes an `EncodedStaticData` through `validate` into `lower`, and builds its text with `measure_source` followed by `write_source`. The fuzzer should exercise that path and keep the old one as the reference.

So I fill an `EncodedStaticData` during validation and move it into `lower`. I keep `check(lower(*ast) == machine)`. Now it does more than check determinism: it compares the machine built from handed-on encodings with one lowered from scratch. If validation encoded a template literal, a result or a schema differently, or in a different order, the two machines would differ. A lowering that expects encodings validation never made throws a logic_error, and the fuzzer reports that as a crash.

For the source, I keep `generate()` as the oracle and add a helper that measures and writes. The header says a machine read from JSON text is always valid UTF-8, so I assert `valid_utf8` and that `utf8_bytes` equals the generated string's size. I write into `std::uint32_t` units because every code point fits there whatever `max_char` is, so no extent can make that width invalid. Latin-1 and UCS-2 would only apply when `max_char` allows them. The char form is already used by the benchmark. Then I re-encode each unit to UTF-8 with my own small encoder rather than another routine from the library. That way a shared bug cannot hide itself. I compare byte by byte at a running offset into the source. At the end the offset must equal the source size. That catches a write that produces too few code points. Too many is already caught, because `write_source` returns false when the text does not fill `out` exactly.

On edge cases: an empty vector can't occur because the source is non-empty. A unit that re-encodes to more bytes than remain makes `compare` return nonzero, since the compared range is clamped, so it fails the check instead of reading past the end. My encoder doesn't reject surrogates or values above U+10FFFF. Any such value would not match the bytes of the valid source, so the check still catches it.

The file comment should now describe the extension-style flow and the new guarantee: every width the source can be written in holds the same text. I need `<span>`, `<string>` and `<vector>` for the helper. The benchmark and the lowering unit test are being moved to the same validate-then-lower call, so the fuzzer stays consistent with them.